The stale-element warning in the command-line tool is too coarse. Today it says only that the elements are so many whole days older than the start and that "times drift by seconds". It never gives a number for the actual timing uncertainty, and it says nothing when the elements are dated after the start. The `look` command also checks the age against the start rather than the instant being looked at. The warning should state the real timing uncertainty that the age implies, in the same terms as the uncertainty command. It should cover element sets that are dated later, and ones that have expired or gone past the error model. It should also be measured against the time that actually matters.

Right now WarnIfStale takes the options, works out the start time through StartTime, and swallows a UsageError. It computes the age as start minus epoch in ticks and prints one fixed sentence when that age is greater than kStaleDays. The sentence carries the age rounded down to whole days. A negative age is never reported, and the text only gestures at "seconds of drift". PrepareTracking always calls it at the end, so every command warns against the start time, whether or not the start is the instant that matters.

The cause is that the warning never drew on the age error model the predict code already has: AgeTimeUncertaintyS, Expired, kElementAgeLimitDays and StationSpeedKmPerS. The uncertainty depends on the station's speed as well as on the age, and the old code never asked the propagator in state.sgp4 for it. So I will split the work in two. One WarnIfStale overload takes the state, an instant and a short phrase naming that instant, and uses state.sgp4, when present, to get the speed at the epoch. The options-based overload stays and just resolves the start and delegates with "the start". The wording goes into a pure function, AgeWarning. It takes the age, the speed, the epoch text and the phrase, and returns an empty string when nothing needs saying. That makes the text testable without capturing stderr. It also lets me compute the age as (at - epoch).TotalDays() instead of by tick arithmetic.

For edge cases, I compare the absolute age against kStaleDays, and I phrase the condition as !(fabs > limit) so that a NaN age stays silent. When the age is negative the sentence says "younger". When the bound is finite, it is reported as +- seconds, "about 95%", matching how uncertainty --age gives it. When the bound is not finite, I have to tell apart an expired set from one merely past the model's day limit. If there is no sgp4, the speed stays kUnknown, and I still need to check that AgeTimeUncertaintyS copes with that value. The tle guard moves into the new overload, because that is where the epoch is read.

Some callers need a different reference instant. PrepareTracking gains a warnAtStart flag. The look command passes false, converts its local time to UTC, and then warns against "the time looked at". It also prints the age and its bound next to its other output. Every other caller of PrepareTracking has to be updated to pass true. The header needs the new declarations and probably <cmath> for fabs and isfinite. The GUI side is also moving to a single staleness threshold, with a tooltip built from the predict helpers instead of a fixed string, which keeps the wording consistent between the two.

Tests should pin AgeWarning directly. The cases are: an empty result at or below kStaleDays and for a NaN age; "younger" versus "older" according to sign; the +- seconds form when the bound is finite; and the expired and past-the-limit texts when it is not. Beyond that, look should warn about an old set when the instant is far from the epoch, even when the start would not trigger the warning, and PrepareTracking with false should print nothing.